Our test fixtures cannot describe a mesh whose vertices carry their own colours, or a scanner's point cloud that has vertices but no faces. The writers always emit plain positions, and the PLY header always declares a face element, even when there are no faces. Now that the converter and viewer handle per-vertex colour, we need fixtures that write coloured vertices in OBJ, PLY (both byte and float channels) and glTF, plus a small coloured point cloud. With those, an end-to-end test can check that a scan is drawn in its own colours.

Today a Shape only has vertices and faces. The writers reflect that. obj emits "v x y z" per point. ply_header always declares three float coordinates followed by an "element face" line, even when the count is zero. ply_ascii and ply_binary write only coordinates. gltf_parts builds a single primitive with POSITION, indices and an optional material, with no vertex colour. The Shape struct is gaining a colors vector and a ply_float_colors flag. Each writer has to honour these, and each must emit exactly what it did before when colors is empty, so existing tests stay as they are.

For OBJ I use the common extension "v x y z r g b", with channels as floats from 0 to 1 (the byte divided by 255, formatted with the same number helper used elsewhere).

PLY readers expect the colour properties right after x, y, z in the vertex element. Scanners write them either as uchar or as float, so the channel type follows ply_float_colors. Small helpers for the ASCII text and the binary bytes keep the two PLY writers parallel. I also stop declaring a face element when faces is empty, since scanners simply omit it and the reader should be exercised on that form. This is one real behaviour change for faceless shapes, and I think it is the right one.

glTF needs the colours as a COLOR_0 attribute: a VEC3 float accessor over its own buffer view. The colour bytes go after the PNG. The binary is already padded to a multiple of 4 at that point, so the float data starts aligned. Each colour is three floats, which gives a view byteLength of twelve times the colour count. Accessor indices are fixed: 0 is position, 1 is indices, and the colour accessor becomes 2, so COLOR_0 points at 2. The buffer view index, however, depends on whether a PNG view exists, so it is 2 without a texture and 3 with one. Getting that off by one would produce a file that loads with the wrong data, so I compute it explicitly. I put the new view and accessor last so the existing indices don't move.

The writers assume colors is either empty or one entry per vertex. I don't validate that; fixtures are built by tests. STL has no colour, so it stays untouched.

The new colored_point_cloud builds a 4×3 grid with a little height (0.1·x·y) and no faces. Each point is coloured by its column: red, green at 200, blue, then red again. The repeat and the non-saturated green give the test more than one distinct point per colour and a colour that isn't a pure primary. The e2e test should write it as binary PLY, render it directly, and check that the pens nearest to each of the three colours appear in the image right of the label strip. That pins down both the PLY colour layout and the missing face element. Other tests could later use the ASCII, float-channel, OBJ and glTF forms.